A dataset can write back rows it cannot tell apart. If a query selects only some columns and leaves out the table's primary key, for example SELECT name, qty FROM dbo.item, the dataset still lets you edit and post. The update then matches on the remaining values and can change many rows. In a table with no key, two identical rows both change when one is edited or deleted. Such queries should be read-only. Editing or deleting a row that has an exact twin should fail with a clear error and leave the data as it was.

Right now `prepareWriting` makes a dataset writable as soon as it has table columns and can mark fields as updatable. It does not check whether every primary-key column is among the fetched fields. Updates and deletes then build a WHERE clause from whatever values they have. With a missing key, or with no key at all, that clause can match several rows. `checkOneRow` looks at `numRowsAffected` only after the statement has run, so by the time it complains the extra rows are already changed. I want two guards. The first goes in `prepareWriting`: if any key column in `columns` has no field with a case-insensitively matching name, return early so the dataset stays read-only. The second goes in `SqlWriter`, for tables where `m_hasKey` is false. Before the UPDATE or DELETE, it counts the rows that the same WHERE clause matches, built with `appendWhere` over the original values and, for updates, the changed mask. If more than one matches, it throws a `DbError` of kind State that includes the count.

Running the statement first and rolling back would also work, but it depends on transaction state I would rather not touch. The count query is simpler and changes nothing. For keyed tables the pre-check is skipped, because the key already makes the match unique. Updates with no changes still return before the check, since an empty statement never reaches the database.

The test should check several things. A dataset missing its key reports `canModify()` false and throws on `edit()`. In a keyless table with twin rows, posting an edit throws with the count in the message. The dataset stays in Edit with the pending value. The database still holds both original rows, and `remove()` also throws. A unique row in the same table can still be edited and deleted. I run this across all backends.